Writing a listening history (scrobbler log or iTunes library XML) works today only from the command-line tool. That command does the whole job itself: it reads the iPod's database, builds the history settings, and maps exported copies for the XML. Other front ends (a "face") cannot produce the same history without copying that logic. History writing should be one shared operation that any front end can ask for. It should still stop cleanly when interrupted and report database errors as it does now.

Today HistoryCommand fills HistorySettings itself, setting client and root. When an export folder is given with the iTunes XML format, it runs PlanExport over ShownRows and puts each copy's destination into settings.copies, keyed by SongKeyOfPath of the source. It then waits on library->Database under StopOnInterrupt and calls WriteHistory. All of that is CLI-local, so a GUI face would have to duplicate it. I'll move it next to WriteHistory as a function that takes the LoadedLibrary, a plain request (format, client, optional export folder, organize, rows), and a stop_token. It returns nullopt when stopped and otherwise a Result carrying either the database's error or the file. The root comes from library.root, which the CLI already sets in both branches.

The request carries rows and not a ready-made copy map. The caller is the one that knows which list it exported, but the naming stays with PlanExport. The copies are still mapped only for ItunesXml. The CLI keeps its messages and exit codes, and now just unwraps the result. A test should check a few things: with a stop already requested, the result is nullopt; an unreadable database passes its error through; and with an export folder, the XML locations point at the planned destinations, while the scrobbler output ignores them.